Searching the help tables fails for accented words. The search and index windows compare the typed text, which arrives as UTF-8, byte for byte against tables stored in a legacy code page, and they fold case only for ASCII letters. So a word like "Größe", or one typed in a different case, finds nothing. Searches should match accented letters and ignore their case too.

Today SearchPages trims the typed text and splits it into words. FilterWords trims and upper-cases it. Both then compare the result against index words held in the tables' own code page. FoldCase only maps 'a' to 'z', so accented letters keep their case. The text from the forms is UTF-8, so any non-ASCII letter comes in as multibyte sequences that can never equal the single code-page byte in the table. The cause is the mismatch of encodings, plus case folding that knows only ASCII.

I plan to convert the typed text once, at entry, with platform::ToCodePage, and to make FoldCase use platform::UpperCodePage. Then WordMatches, Upper and the prefix test all work in the code page without further change. SearchPages has to keep the converted string alive in a local, because TrimBlanks returns a view into it. I converted at entry rather than re-encoding the whole index to UTF-8, which would break the byte-wise prefix comparison. One edge case is the index window, which hands its words on to the search window already in the code page. ToCodePage probably has to leave such text alone; I still need to check that it does. The header comments should record both forms of input. Tests should pin down that an accented word typed in lower case finds pages whose index word is upper case, that a word handed on already in the code page still matches, and that blank text still returns nullopt.